An empty "plugins" folder in the current directory, such as the one in a source tree, currently hides the plug-ins installed beside the program. With it, --list-plugins prints nothing and warns "no plug-in found in \"plugins\"". An empty folder there should be passed over, so the program's own plug-ins are listed and no warning appears.

Today the plug-in lookup gives a "plugins" folder in the current folder priority as soon as it exists, even when it holds nothing. The end-to-end test ListPluginsPrintsTheVersionsReport even pins that behaviour: after creating an empty m_work/plugins, --list-plugins exits 0 with empty output and the "no plug-in found" warning on stderr. That is unhelpful when someone runs the tool from a checkout that happens to have an empty plugins directory, because it shadows the working installation beside the executable with only a warning.

I want the search to skip a candidate folder that yields no plug-ins and fall through to the one beside the program. I'll change the lookup for that; its code still needs a look. The test should expect the same report as the besideProgram run, with exit code 0 and an empty stderr. EmptyPluginFolderIsWarnedAbout must keep passing, so the warning should probably still fire when no candidate has any plug-ins or when the folder is named explicitly. I need to check which case that test covers.